When a function's parameter takes its values from a file and that file changes on disk, pressing OK in the style dialog without touching anything does not draw the family with the new values. OK should always reread the file and redraw. The document should stay unmarked, because it stores only the file's name and count, and neither has changed.

The dialog's OK path probably compares the parameter settings before and after. When they are equal, it likely treats the press as a no-op and skips redrawing the family. For a parameter of type ptfromFile, the document keeps only the file name and the count. The actual values live in the file, so "nothing changed in the dialog" does not mean "nothing changed in what is drawn". I want OK to reread the file and rebuild the family every time, even if the settings compare equal. I don't want to fold the file's contents into the equality check that drives the modified mark. That would wrongly flag a saved document as dirty, even though nothing that gets saved has changed. So the modified decision and the redraw decision need to be separate. I still need to check how the grid and legend paths reach the same OK code.

The test uses the MarkedChangesTest fixture. It writes a two-line values file containing "1" and "2", points F2's parameter at that file through the dialog, and saves. After saving, the document must not be marked. Then it rewrites the file with "1" and "8" and opens the dialog again with no edits. The family must now be drawn from one and eight, and Marked() must still be false. The second open also reads the same line count, which covers the case where the count is unchanged but the values differ.